Loading an older-format bank or script is slower than it should be. The loader reads each program record, and each multisample's name and comment header, with its own small read from the source. Thousands of tiny reads cost more than the data itself. Loading should make far fewer reads and still produce exactly the same bank. That includes truncated files, where whatever the source holds is loaded and every record it does not reach keeps its reset values.

Today `read_programs` loops over every program. For each one it copies the current record out of `b.program(i)` into a local `blend`, reads `sizeof(blend)` bytes over it, runs `repair_loaded_program`, and copies it back. Starting from the existing contents means a short source leaves the unread bytes as they were. The multisample heads in `load_script` also take one `in.read` per record. The cost is in the call count, not the bytes. The blends sit, probably contiguously, in `b.image().blends`, so I can read `programs * sizeof(blend)` bytes straight into that array in one call. I then repair each record in place. The partial-fill behaviour is unchanged: a short read fills what it can, and the rest keeps its reset values, which need no repair. Repair still runs over all `programs` records, as before.

The heads cannot go straight into `b.image()` because `multisample_head_size` is only the front of each multisample record. So I read them all into one buffer and resize it to the count `in.read` returns. I then scatter `multisample_head_size` chunks into each `b.multisample(n)`, and clamp the last copy with `std::min` so a partial head still lands. With zero multisamples, the buffer is empty and nothing is copied. `read_records` should get the same treatment: one `reader.Read` over `image().multisamples`. A test should check that a full file and a file truncated mid-program and mid-head load byte-for-byte as they did before, and that repair still applies to each program.